Two test suites, the wave editor model tests and the wave editor window tests, each build the same "peaks" wave inline. It is 16-bit stereo, full scale up for the first half and full scale down for the second. The duplicated setup should be shared, so the two spike-height tests stay identical and are easier to maintain.

In the model test, SpikesOfEitherSignHaveTheSameHeight builds its fixture by hand. It loops over 4000 frames. Frames below 2000 get 32767 and the rest get -32768, and each value is written twice, once per channel, with put16. It then calls writeWave with 16 bits, 2 channels and 44100 Hz, and passes the path to SetFileName. The window test's SpikesReachTheSameHeightForBothSigns repeats this loop word for word.

The shared test helper header already has writeRamp, which writes a file and returns its path. I'll add a sibling helper there with the same shape, so the test can feed the result straight into SetFileName. The data must not change, including the 4000-frame count, the 2000 split and the sample rate. If it did, the spike-height assertions could silently start measuring a different wave. Both tests keep writing to dir / "peaks.wav". The assertions themselves stay as they are. The check that matters is that both tests still pass against the shared fixture.